Several widgets still paint with raw hex greys such as 0xFF757575 and 0xFF424242, or with file-local colour constants, instead of the shared material palette. The greys should come from one place, so the look stays consistent and can be retuned without hunting for literals.

In PageNumbers::paintEvent the ellipsis for a gap entry (page == 0) is drawn in QColor(0xFF757575). The number of a page that is not current is drawn in QColor(0xFF424242). Both are the Material grey 600 and grey 800 shades written out by hand. Other parts of the codebase are moving to material::kGrey600 and kGrey800 for the same values, so here I only swap the literals for those names. The rendered colours should stay identical.

I leave the 0xFFD0D0D0 border alone. As far as I can tell it is not a standard Material grey step, and forcing it to the nearest one would visibly change the output, which is not the goal. m_style.accent stays as it is. The change depends on the material header already being reachable from this file, which I still need to check. A test that compares rendered pixels, or even just the QColor values, should show no difference.